When a cell editor is open, programmatic changes to the grid's cells can race with the edit. Some operations end the open edit first, but only by one blanket rule. Others, such as ClearRect and TrimRect, do not end it at all. Then the editor's pending value can land on a cell that has just been cleared or trimmed, or it can overwrite the change when the edit finally closes. Every operation that touches cells or structure should settle an open edit consistently before it acts, so user input and program changes do not clobber each other.

Today ClearNormalCells and Clear call EditSession().EndOpenEdit() before they rework the grid. ClearRect and TrimRect walk the cells directly, mapping indexes through RealColIndex when SaveHiddenCells() is set, and do nothing about an open editor. Because ClearNormalCells funnels into ClearRect, the direct callers of ClearRect are the unprotected ones. So are other cell writers across the grid: SwapCells, the row and column setters, undo and redo, and merge and split. I want a single entry point on the grid that every mutating path passes through. It should say what kind of change is coming, so the grid can decide by its own rule whether the edit commits, cancels or survives. A pure cell change such as clearing or trimming a rectangle is different from a structural rebuild like Clear.

So ClearRect and TrimRect pass the door with TGridChange::Cells, and ClearNormalCells and Clear pass it with the default kind in place of the bare EndOpenEdit. Clear keeps its FDestroying early return ahead of the call, so a dying grid does not touch its editor. The nested call from ClearNormalCells into ClearRect passes the door a second time. I expect that to be harmless once the first pass has closed the edit, but I still need to check that the door is idempotent. A test should open an editor on a cell inside a rectangle, call ClearRect, and check that the cell stays empty afterwards and that the typed value is not written back.